The mask reductions that report whether any lane, or every lane, of a SIMD comparison mask is set currently step through the lanes one at a time and can exit early. That puts a data-dependent branch on every lane in hot vector code. They should give the same answers without per-lane branching, so the compiler can keep them as straight-line code.

Right now anyLane and allLanes loop from 0 to laneCount<Mask>, index mask[l], and return as soon as one lane decides the answer. That is a branch per lane on data that is hard to predict, and it probably stops the compiler from turning the reduction into a few wide ORs or ANDs. I plan to memcpy the mask into an array of uint64_t words of size sizeof(Mask)/8. For anyLane I OR the words together and test the result against zero, which reads whole words and needs no lane-wise view at all. For allLanes a plain AND of raw words would be wrong, because a lane that is non-zero need not have all bits set. So I first normalize with mask != 0, which for vector types gives all-ones per true lane, then AND the words and compare with all-ones.

This assumes sizeof(Mask) is a multiple of 8. Narrower masks would give a zero-length array, so any such types need checking. The file also needs <cstring> for std::memcpy. Tests should cover an all-zero mask, exactly one set lane in the first and in the last position, all lanes set, and lanes holding non-all-ones values such as 1, so that allLanes is shown to normalize correctly.